Importing large CSV files into tables with numeric (N or F) fields is slower than it should be. Every number is reformatted only to test whether it fits its field. Plain whole numbers should be checked quickly, while accepting and refusing exactly the same values, with the same messages, as today.

Today `CheckFieldValue` handles every N or F cell the same way once `IsDecimal` accepts it. It parses the text with `strtod`, prints it back with `snprintf` using the field's decimals, and compares the length with `field.length`. That happens for every numeric cell of every row, so it is a real cost in a bulk import. For the common case it is wasted work: a whole number written without a '+' sign and without leading zeros prints back as itself, followed by a point and `decimals` zeros when decimals is above zero. Its width is therefore the text size plus that suffix.

I am adding a shortcut in front of the formatting, not replacing it. The shortcut applies only when there is no '.', no leading '+', no leading zero (a lone "0" or "-0" is fine), and at most 15 digits, so the value is exactly representable as a double. It returns "" only when the value fits. Anything else, including a shortcut candidate that is too wide, falls through to the existing check, so error texts stay the same. I still need to check whether `IsDecimal` admits exponents, since "1e5" would pass these conditions without printing back as written. A test should compare the shortcut against the full path at exact width boundaries with and without decimals. It should also cover negative values, "0", "-0", leading zeros, '+', and 15 versus 16 digits.